Several dialogs, the group window among them, each carry their own copy of the same "do this once, the first time the window appears" logic: a showEvent override plus a private flag. The copies have already drifted; one runs its setup outside the usual action wrapper. I want a single shared way for dialogs to run first-show setup, so it behaves the same everywhere.

Today JanelaGrupos overrides showEvent and calls QDialog::showEvent first. It then checks m_mostrado, sets it, and runs aoMostrar through Acao::executar. JanelaContaQuitar, TformModuloRecibo, TformGeradorCarnes and TformGeradorEmpresa repeat this pattern. TformModuloBalancoReceberPagar is the odd one: it does its date setup straight in showEvent, without Acao::executar. Each class's override is the same boilerplate, so I'd rather lift it into one class template, PrimeiraExibicao<QDialog>. The dialogs inherit from it and override a virtual aoMostrar. A plain shared base QDialog subclass would work for these dialogs, but a template keeps the option of wrapping other widget types.

For JanelaGrupos, the base class becomes PrimeiraExibicao<QDialog>, and the constructor passes parent to it. showEvent and m_mostrado go away, and aoMostrar is marked override. done and eventFilter stay as they are. The base probably keeps the Acao::executar wrapping, so the balanço dialog would gain it; that needs a look. A test should show a dialog, hide it and show it again, and check that aoMostrar runs exactly once. It should also check that the run happens after the base showEvent, so the window is already visible. While I'm in this source file, the local Maiusculas validator can give way to the shared ValidadorCaixa in uppercase mode.